On levels above the base, a level's last bar is always treated as still forming, even after the base bar that ends its bin has arrived. So a finished higher-level bar does not count towards the final columns (lastFinal, the point's final) until the next bar begins. The row shown at that moment should treat the bar as finished, the same way base bars already are.

Today LevelReplay::advance takes back provisional state, permanently pushes bars only up to bars.size() - 1, and then always pushes the last bar provisionally. It overwrites row.structures.lastFinal with track.finals.lastFinal. That is right while the last bar is still forming. But LevelBars already carries lastUnfinished. When that flag is false, the bin is complete, and the last bar can never move. Holding it back makes the final columns lag one bar behind the single-level replay of the same prefix.

I will make the bound for permanent pushes depend on the flag: the last index if the bar is unfinished, one past it otherwise. When the bar is finished, I fill the row straight from the engine and points, with no provisional step and no lastFinal override, and return early. row.present has to be set before that branch. The finalPointsThrough bookkeeping then covers the finished bar as well. Base bars are whole when they arrive, so this should generalise the base-level case rather than add a special case.

The test should compare lastFinal and point.final against the standalone replay whenever the level's bar is finished, not only at k == 0. It should also count these checks, so the test proves that higher-level finished bars are actually reached.